When the C locale is in effect, adding many lines to the sorted unique list is slow: every comparison in the sort does a full case-insensitive QString comparison. The word indexer now hands over every word as often as it occurs, so the list sorts far more lines. Sorting should be much faster, with exactly the same order and the same line kept among case-only duplicates.

In SortedUniqueList::addAll, the C locale's collator keys ignore case, so the code sorts an index vector with std::stable_sort. Its comparator calls QString::compare with Qt::CaseInsensitive on every call, and each call folds the case of both strings again. The sort makes O(n log n) of these calls. Since distinctWords no longer drops repeats, n is now much larger. I can do the folding once per line instead. For a line that is pure ASCII, the case-insensitive order is the order of its lower-cased bytes. Folding only maps A–Z to a–z, and code units below 128 order the same as bytes, with a shorter prefix still sorting first. So I build a lowered std::string for each line and mark whether the line stayed within ASCII.

A line with any character at 128 or above keeps the QString path. I use that path whenever either side of a comparison is such a line, so only ASCII pairs take the fast route. The comparator still returns a signed int, so the calling code stays as it is. A test should pin down that the order is unchanged for mixed-case lines and for prefixes. It should also cover the punctuation between 'Z' and 'a', lines with and without non-ASCII characters, and the case-only duplicates, where the first line must still be the one kept.